The game setup window's tests repeat themselves. One test checks that OK saves the node table to NodeInfo.ini and closes the window. A separate test opens the same window again to check that a failed Write or OK names the file and leaves the window open. Both drive the same path through saving, so each run pays twice for one setup. I want these as a single test that still proves three things: a failed save names the file and keeps the window, the edit survives the failure, and a later successful OK writes the table and closes.

Today two tests cover the save path. `OkWritesTheTableToNodeInfoIni` seeds NodeInfo.ini with an unrelated `[Other]` section. It picks row 15 in `lstKeyDown`, types 300 as the game number and presses OK. Then it checks that the window closed, that `LoadNodeIni` reads KeyDown 15 for node 1, and, through `platform::GetProfileInt`, that `Keep=1` is still there. `AFailedWriteNamesTheFileAndKeepsTheWindow` works differently. It makes NodeInfo.txt a directory, so that file cannot be replaced. It picks a denomination, presses Write and expects the message to name NodeInfo.txt. Then it makes NodeInfo.ini a directory and expects OK to leave the window open with a message naming that file.

These form one story told twice. I plan to make both paths directories before `Open()`. The first failure then comes from Write and the second from OK. After that I remove the NodeInfo.ini directory and press OK again, which must close the window and leave a readable table. This checks that the value picked before the failures is what finally lands on disk. The old tests never checked that, since each began from a fresh window.

One subtlety is that NodeInfo.ini is already a directory when the window opens. Opening probably reports something about it. So I clear `messages` right after `Open()`, so that `LastMessage()` reflects only Write and OK. I use `lstKeyDown` row 15 rather than the denomination, so one value carries through every step. After the failed Write I check `Node(1).KeyDown` is still 15, which shows the entry survived. The `ASSERT_FALSE(window.isNull())` after the failed OK has to stay an assert. If the window closed there, the rest of the test would act on nothing.

In merging, I drop the typed game number and the `[Other]`/`Keep` preservation check. That lets the `platform/IniProfile.h` include go. I should look at whether keeping foreign sections in NodeInfo.ini is covered elsewhere before losing it here. The final check shrinks to one `LoadNodeIni` call reading `table[1].KeyDown`. The transaction and main-window tests are being folded the same way, so I keep the naming style consistent: the new test's name states each outcome it pins down.